The developer-port list and the "is this a developer port" check live on AppState. Because of that, the port-list sorting rule has to include the whole app state just to order ports. The list and the check should belong with the port-list rule, and callers and tests should use them from there. That keeps the sorting logic free of AppState.

Today AppState::developerPorts builds a static array of 43 numbers from Port::developerPortTable. AppState::isDeveloperPort says whether Port::categoryForPortNumber is anything other than other. PortListRule::list calls AppState::isDeveloperPort in its developer-order stable sort, so the rule file includes app/AppState.h. That dependency points the wrong way, since AppState is the thing that uses the rule. I'm moving both statics onto PortListRule unchanged. The rule can then call isDeveloperPort directly and drop the AppState include. AppState::developerPortNumbers keeps its QVariantList output but reads PortListRule::developerPorts. I'm not keeping forwarding wrappers on AppState, because that would leave two names for the same thing.

Every caller then has to switch over. That means this test helper building ports, where the first 43 come from the list and the rest are 20000 plus the index. It also means the benchmark generator, the settings-sheet chip test and the filters test, each of which needs the include. The existing test should still hold: the list runs from 3000 to 8118, has 43 distinct entries, and matches categoryForPortNumber for every number below 70000, now checked through PortListRule.